The sequence registry tests are a row of separate, hand-written test bodies, one per behaviour: ascending order, duplicate priorities, a name at two priorities, late registrations and restarts, deregistration rules, -1 as an ordinary priority, and extreme priorities. Each repeats the same register/enter/complete boilerplate, so a new case costs a whole test and the behaviours are hard to compare side by side. I want these cases written as short, readable scenarios in one table, each checking the hook calls, the events left registered and the final phase, with no behaviour coverage lost.

Today each registry behaviour has its own TEST: it builds a Fixture, calls RegisterSequenceEvent, DeregisterSequenceEvent and CompleteSequenceEvent directly, drives the session with Enter, and checks Current(), Events().size(), CurrentPriority() or hooks.Take() at chosen points. The state-table and refused-completion tests are already table driven, but the scenario tests are not, so they mostly differ in a handful of calls wrapped in a lot of repeated setup. The final state is checked unevenly: most tests look at the remaining events, only one at the phase, and two at neither.

I want to fold these seven into one table-driven test. A row needs a sequence of actions interleaved with checks, so plain data fields are not enough. I am giving the Fixture a small step player: a space-separated string where "+name:priority" registers, "-name" deregisters, "!name" completes, "enter", "end" and "delete" are session updates (PreEndOfGame, EndOfGame, and a Delete of PreEndOfGame), and "=name/priority", "#n" and "@p" check the current event, the event count and the current priority mid-scenario. Each step runs under SCOPED_TRACE so a failure names the row and the step; an unknown step is an ADD_FAILURE rather than being skipped. I would rather use this than a table of lambdas: lambdas would bring back the boilerplate, and the string reads like the comments already in the old tests.

Every row then checks three end results: the full hook log from hooks.Take(), the registered events in priority order through a new Registered() helper that joins the existing Named rendering with spaces, and plugin.Phase(). That gives each scenario a uniform final check, including phases the old tests never asserted, such as EndOfGame after the same-name row and None after the duplicate-priority row.

The trade-off is that the hook log is checked once per row instead of after intermediate steps. For "without events every update completes" the old test showed that registering "late" publishes nothing until the next update. Now the single log of "complete", "complete", "publish late/1" shows the order and that there is only one publish, but not whether that publish came at registration or at the third enter. I accept that, because the log order together with the mid-scenario "=" checks still covers each scenario's point, and the old two-fixture restart test splits cleanly into two rows.

Edge cases carry over: the duplicate "first" at 4 keeps one entry, "first4"; "dup" at 1 and 5 ends as "dup5" once the phase has moved on; the deregistration row keeps CurrentPriority at 1 after removing "a", and the Delete update leaves the phase at EndOfGame; "m" at -1 is found both before any sequence and after the end. For the extremes, the old test wrote the minimum as -2147483647 - 1 to avoid a literal too large for int; since steps are parsed with std::stoi, "-2147483648" parses directly. Priority parsing uses rfind(':') so only the text after the last colon is read as the priority. The "#n" check compares a size against std::stoul.

Nothing outside this test file should need to change; HookMayCallBackIntoTheRegistry, the state-table test and the refused-completion test stay as they are. The test should confirm that each row produces the same call sequences the old tests expected, the listed registrations, and the final phase.